In this test file, the access specifiers in the helper and fixture classes (RecordingBox, RewriteRunTest) sit flush at column zero. They do not match the project's C++ formatting style. Reindent them so the file is consistent and formatter runs stop flagging it.

RecordingBox, a TextHolder that records reads and sets, and the RewriteRunTest fixture both write their public, private and protected labels at column zero, while the members under them use four-space indentation. The project style probably wants access specifiers indented by two spaces, half the member indent. A clang-format setting such as an AccessModifierOffset of -2 with a four-space indent would produce that. This file is the odd one out, so it probably fails a format check or makes diffs noisy whenever someone runs the formatter on it.

This is whitespace only. Every member, the mutable reads counter, the sets vector, text_ and the SetUp logic stay exactly as they are, so test behaviour cannot change. I could reformat the whole file with the tool. Touching only the specifier lines keeps the change minimal and reviewable. No new test is needed; the existing tests should simply still compile and pass.